ProjectData stores its options, unit system and load cases as raw int16_t flags. The code that reads and writes them has to keep track of which integer means what, and the tests compare against casted integers. The model should use real booleans and enums, so wrong values are harder to write, while the file format stays the same.

Today the project's option fields, such as shearKeyOption, waterOption and userReinforcement, are int16_t, set to kTrue/kFalse or to 0/1. unitSystem is an int16_t that is compared against kMetric, kSI and kBritish. LineLoad carries its load case as an int16_t that is range-checked when a file is read. The reader will now decode the stored int16 into types: DecodeBoolean for the water and seismic options, DecodeRestraint for the toe passive, restraint force and shear key options, and DecodeLoadCase, which returns an optional, so an unknown value still throws FileFormatFault with the stored number. I am moving the conversion to the file boundary rather than wrapping each field in a small helper, so the rest of the code only ever sees typed values.

Once the fields change type, every test that uses them has to follow. In newRestoresDefaults the comparisons become kMetric and false, with no int16_t casts. The undo tests need the same treatment, and the builders that fill load cases from kAllLoadCases by index. The writer probably still needs checking, so that it encodes these values back the same way. A test should pin down that File New resets the shear key to false, and that the unit system goes back to metric.